The command-line tool validates whole-number arguments in two places: the model code for `new` and `--count` for `monitor`. Each place has its own hand-written check with its own length limit. They should share one consistent parser, so every numeric option accepts the same input and rejects the same input, with no overflow.

Today `CommandNew` uses a file-local `ParseCode` that accepts at most three digits and converts them with `std::atoi`. `CommandMonitor` repeats the same digits-only test inline, with a nine-digit cap, `std::stol` into a `long`, and a separate `<= 0` check. The two copies will drift apart. I want one helper next to `ParseArguments`, declared in the shared header: `ParseNumber(text, low, high, value)`. It rejects empty text, text longer than nine characters and any non-digit, then range-checks the result. Nine digits always fits in an int, so `atoi` cannot overflow.

The bike code keeps its 0 to `kBikeCount - 1` bounds. The count becomes an `int` and uses bounds 1 to 999999999, which keeps "above 0". Note that the helper lifts the old three-digit cap on bike codes. Padded input such as "0007" now parses, which is harmless. Tests should cover the empty string, a sign, "1000000000" and a value out of range.